Tests that make scratch folders clean them up in inconsistent ways. Some call fs::remove_all, which throws if the removal fails. Others pass an error_code and ignore the result. A few hard-code /tmp. A teardown failure can therefore abort a test run or leave clutter behind without any sign. Every test fixture should clean up its temporary folder the same way, through one shared helper.

Right now the ReportsCli fixture's TearDown calls fs::remove_all(dir_) directly. That is the throwing overload, so an exception from teardown would land in the test itself. Other suites have their own versions: TTestPlanner and the report Folder pass an ignored error_code, and the DbDumpTables and DbCrash tests call std::filesystem::remove_all inline. There is no single place to decide how cleanup should behave, whether that means tolerating errors, reporting leftovers, or dealing with files that have had their permissions dropped. I'm routing all of them through RemoveTestFolder, declared in tests/testFiles.h. Patching each error_code call one at a time would keep the behaviour scattered across files.

In this file the change is just the include plus the new TearDown body. While I'm in here I'm also rewrapping the soffice RunCommand call to match the formatter; the command string stays the same. SetUp still uses fs::remove_all to clear stale folders, and I'm leaving that alone. The helper still needs a check that it takes a std::filesystem::path as well as the std::string that Folder passes. A good test would confirm that a folder is removed even when it contains read-only files, and that nothing escapes from teardown.